The table-driven regression test for the save question (answering No and then cancelling the file dialog must not mark the edits as saved) is wordier than it needs to be. It carries its own row type and a descriptive label per row, and it also checks how many questions were shown, which is not what this regression is about. I want the same five scenarios and the same go-on and changed-afterwards expectations, written as a compact table. A failing row should still say which inputs it had.

Today `SaveQuestion.ANoCountsOnlyOnceTheCommandHappened` declares a local `Case` struct with a `what` label, the dirty flag, the `MsgAnswer`, whether the command was done, and the two expectations. It loops with `SCOPED_TRACE(c.what)`. Inside a scope it builds a `SaveQuestion`, checks `goOn()`, and calls `done()` when the row says so. Once the object is destroyed it checks `IsDirty`. It also checks that `prompter.shown` has one entry when dirty and none otherwise. That last assertion is about when a question is asked. The `ConfirmSaveChanges` test just above, whose name says it asks only when changed, probably covers that already, so I'm dropping it here and keeping this test on the dirty-flag regression.

I'll replace the struct with a `std::tuple<bool, MsgAnswer, bool, bool, bool>` array and unpack each row with a structured binding into `dirty, answer, done, goOn, dirtyAfter`. One comment will give the column meaning. The five rows keep their current values. Without the labels, the final `IsDirty` expectation streams the inputs as `dirty`, `int(answer)` and `done` on failure. The cast is needed because `MsgAnswer` is an enum class and probably has no stream operator.

The order of checks must stay the same. `goOn()` is evaluated while the `SaveQuestion` is alive, and `done()` is optional inside that scope. The dirty flag is read only after the destructor has run, because the destructor is where a No without a completed command has to leave the edits marked as changed. The rows still pin the key pairs: No then cancelled stays dirty while No then done does not, Cancel stops without clearing, and an unchanged document goes on.